The article cases for a called form activation are tested in two places: the non-blank ones live both in this parameter table and in tests/setup/called_article_test.cpp. Keep each case in one place, so a change to how a caller's article is entered gets updated once and the two copies cannot drift apart.

Today the CalledWithArticle suite in FormActivate runs five rows through TheFirstActivationPutsTheCallersArticle. Two of them, CalledWithCode and CalledWithTrailingBlanks, hand in a real article code ("TRAP-BATT-18V", once with trailing blanks) and expect the trimmed code with the last flag false. The code is cut and checked the same way in tests/setup/called_article_test.cpp, which already covers how a caller's article is entered. I drop those two rows here and leave a comment pointing to that file. I keep the empty-article rows (blanks only, nothing) and NotCalledIgnoresCode, because they test what activation does when no usable article arrives.

I still need to confirm that the other file checks trimming of trailing blanks, not only the plain code, so nothing is lost. The row names stay unique, so the name generator keeps working. Other test files also move to a shared test_helpers.h for PrintTo and similar helpers. This file may need a similar tidy-up, which is still to check.